On systems without Tahoma, the Import Certificate dialog falls back to whatever face font matching picks, which can be a serif or otherwise poorly matched one. The dialog should use the system's sans-serif substitute, so its text still looks and fits as intended.

Today the CImportDlg constructor builds a QFont named "Tahoma" at the dialog's current point size and sets it on the dialog. That face is common on Windows but often missing elsewhere, for example on Linux or in offscreen rendering. When it is missing, Qt falls back with no hint about what kind of face was meant, so the result can be a serif or some other poor match. Giving the font a QFont::SansSerif style hint tells the matcher what to substitute. The name "Tahoma" and the size stay the same, so nothing changes where Tahoma exists. The message box gets the same treatment, and the shared value font is hinted as monospaced, so I'm keeping these consistent.

I'd rather not hardcode a second family name, because no single sans face is guaranteed across systems. The hint defers to the system's configured substitute instead. I'll put the font in a named local, add the hint and set it, with a short comment on the fallback. A test should render the dialog with Tahoma missing and check that no label or button text is cut. The screenshot tool's cut-text check with --font probably covers that.